The MP4 writer only takes H.264/H.265 video and AAC audio. When the reference audio is plain PCM, μ-law or A-law, the track writer drops it, and the remuxed file comes out silent. We want such sound written too. An MP4 file is not a good home for it, so it should go into a QuickTime movie, and only when the caller asks for one. Each block written should read back as exactly one packet, byte for byte. The movie should report the requested codec, sample rate and channel count, and the video should still decode.

Right now the writer's create call ignores its flags and always allocates an "mp4" output context. The only audio it knows is AAC: one track, one AudioSpecificConfig, and a rate and channel count set through MP4SetAudioFormat. The track writer keeps a single audio pointer, and only if that audio is AAC. Anything else is dropped before it reaches the file. That is why fixed-size sound is missing. There is no path to describe it, and the container picked is the one where this sound fits worst.

I want a QuickTime mode chosen at creation through a flag bit, since the header already says those bits are reserved. Under that flag the output context becomes "mov". I also want a separate call that adds a track of fixed-size sound from a sample rate, a channel count and a format enum. I could bend MP4AddAudioTrack with a new audioType instead, but its time scale, sample duration and ES configuration do not suit PCM. For this sound the time scale is the sample rate. A sample's duration is the count of frames in the block, so 320 for 40 ms at 8000 Hz. The stream parameters come from the codec id: bits_per_coded_sample comes from av_get_bits_per_sample, and block_align is that value divided by 8 and multiplied by the channel count.

Bad input has to give 0, never a half-built track. That covers a file made without the QuickTime flag, zero channels, a format value of 0 outside the enum, and a call made after samples have been written. MP4SetAudioFormat should refuse such a track, because its format belongs to the track itself. The enum starts at 1, so 0 is left over to mean none. On the track-writer side, the single audio pointer becomes a list of sounds. The old constructor stays and delegates with an AAC-only list. Open picks QuickTime when any sound is fixed, and it maps FixedSound onto the new enum. Other places that used audioTrack_ probably need to move to the new list of sound tracks, and that still needs a look.

The test should cover a mix of formats: little- and big-endian 16-bit, μ-law, A-law, 24-bit, big-endian float and unsigned 8-bit. It should use both mono and stereo. For each case it first shows that an MP4 file refuses the track.

Then, in a .mov, it writes real H.264 samples from the reference clip. Between pictures it writes one pseudo-random block of 320 frames of the given byte width. It checks that zero channels and a format value of 0 return 0 and that MP4SetAudioFormat fails.

After closing, I check three things. Ffprobe decodes every video frame. The audio stream reports the codec name, 8000 and the channel count. An ffmpeg stream copy into framemd5 gives exactly one line per block, and each line carries that block's MD5. That last check pins down that the muxer does not merge or split the blocks into other packets, which a looser byte-count check would miss.